The test helper `taskInFolder` builds task file paths with a hard-coded '/', so on Windows they mix separators. That doesn't look like the paths a user would have. One log test therefore keeps its own backslash-based copy of the helper. Task paths should use the system's separators, so every test can share one helper.

Right now `taskInFolder` joins the folder and name with "/" for the VOB, m2v, ac3, remuxed VOB and dvd-folder paths. `TempFolder::file` already does the right thing: it joins with "/" and, under _WIN32, replaces every '/' with '\\'. I'm pulling that logic out into a free function, `pathInFolder(folder, name)`, declared next to `readBytes` and `writeBytes`. `TempFolder::file` will delegate to it, and `taskInFolder` will use it for `base` and for the "remuxed " path.

Normalising the whole string, and not just swapping the joining character, also fixes any '/' already inside the folder path. With that, the log test's `taskNamed` duplicate can go. It switches to `taskInFolder(folder, "VTS_01_1")` and `taskInFolder(folder, "gone", -1)`. Passing -1 skips writing a source file, since the write only happens when sourceBytes >= 0. I still need to check that the default sourceBytes writes the 100 KiB source that test used to write by hand. The tests should confirm that paths from these helpers match the separators of paths built with '\\' on Windows.